After an effect's dialog that has the help attached is closed, its focus should end up in the window that takes over, such as the Effects List. Today the help keeps it if the window manager hands it over more than once, or only after that window was already focused. A click in the help, or work in another window, should still let the help keep focus.

Today, when the explained window closes while focused, eventFilter stores the window that takes over in focus_goes_to_ and calls activateWindow on it. FocusMovedTo clears that pointer as soon as any window other than the help gets focus, and it also clears it after passing focus on once. So if the program's own activation lands first and the window manager then gives the help focus, or gives it twice, the help keeps a focus it should not hold. The fix needs more state than one pointer: the hand-over has to survive repeated focus events. It should end when the person presses in the help, or presses elsewhere and moves on.

I am moving this into a small FocusHandOver helper that the window owns. FocusMovedTo only asks it, through PassOn, whether to forward focus, eventFilter calls Start, and hideEvent calls Stop. The mouse-press tracking probably belongs inside the helper. The test hands focus to the help twice and checks that it reaches the Effects List both times. It then checks that a click in the help keeps focus there, and that after a click in a third window the help keeps focus it is given.